There is no single check that every PostgreSQL column type survives conversion to Oracle. Today the conversion tests cover setup and small cases. Nothing confirms that each supported source type either arrives with exactly the right value or is plainly reported. Numbers at the edges of their range, decimals too wide for the converter, dates Oracle cannot hold, multi-byte and beyond-BMP text, large text and binary objects, and types with no Oracle equivalent could be silently altered or dropped. I want one end-to-end check covering all of them, NULLs included, so that such regressions are caught.

Conversion is exercised through the `conversion` fixture: `pg.exec` builds the source, `run({L"v"})` converts a table, and `h.reaction.messages()` collects what was reported. I want one table with a column for every type I care about and then a check on both sides. The Oracle side has to hold exactly the expected value, and the reaction has to hold exactly the expected messages, each once. A table of cases keeps this readable. Each case gives the PostgreSQL type, the value as SQL, how to read the destination column back, what it should read as, and an optional report with a flag for whether the record is refused.

Reading back needs a small helper over `ora_query_results`. It turns each field into text with `field_text`, writes NULL as "~" so NULL and empty text stay apart, and gives bytes as 0x plus hex. Oracle prints numbers and dates in its own way, so I read numbers through TO_CHAR and dates through TO_CHAR with a fixed 'YYYY-MM-DD HH24:MI:SS' mask. That gives expected strings like ".1" and "3.4028235E+38" that are stable and show what Oracle really stores. The session time zone decides how a timestamptz is written, so I set the database timezone to UTC first.

The edge cases are the point. Integers get both ends of each width. Reals and doubles check the shortest text of the value. 1e-300 and 1.7976931348623157e308 lie outside Oracle's number range; they should become the column default or NULL (0 and NULL here) and be reported once per column, and the row is still written. Numerics past what a 96-bit decimal holds, like 1e30, a 38-digit numeric(38,0), and NaN, should be refused with "cannot be held exactly as a decimal", even though Oracle itself could keep some of them. Dates include year 1, 1899-12-30, the Gregorian gap day and 9999-12-31. BC dates and 'infinity' should be refused as not convertible. Timestamps lose their fraction in a DATE. For text, char(3) with an emoji overflows because Oracle counts UTF-16 units, and I expect the ORA-12899 message. An empty varchar becomes NULL, while an empty text kept as a large object stays empty. Long text, 20000 emoji and a 100 KB bytea check that large objects are read whole. Time, interval, json, uuid, arrays, inet, bit, an enum and two domains should arrive as the server's text, or as numbers for the integer domain.

Layout matters for attributing reports. Row 1 holds every accepted value and row 2 only NULLs, which checks NULL handling for every type at once. Each refused value goes in its own row from id 3 upward, so its expected message can name "v, record #id". Range replacements are reported per table with a bare column name prefixed by "v: ". Record reports quote the column. I build the expected strings to match that.

I compare messages by prefix and remove each match. Then a missing report, a duplicate, or an extra one all fail, and the failure names the missing text. For values, I skip refused cases when walking the result columns and tag each mismatch with the type and the first 60 characters of the value, so a long value does not flood the output.

Part of this behaviour, such as how out-of-range doubles are replaced and how refusals are worded, probably depends on converter code that still needs a look. If the test disagrees with it, I will change that code. I will not loosen the expectations. What the test pins down is that no value changes silently.